The headless terminal tests are hard to maintain. Each test opens with a long comment that restates nearly every assertion in the body: limits, line counts, timings and code-page handling. These comments drift out of step whenever a check moves. Some checks also go beyond what the test is about, such as reading a whole bunch back through a hot key on level 1 and saving onto a level whose only key is unlabelled. I want short comments that name only the point each test exists for. I also want the tests trimmed to the checks that carry that point, so a failure says clearly what broke.

The file's header and each test's comment currently enumerate behaviour in detail. TerminalAndHotKeyEditor lists the 97-character line, the 2000-line view, control bytes as dots, labels cut at 19 and the 500 ms spacing. BunchEditorOpenedDirectly lists three separate rules. EditsSavedOnEveryWayOut names the exit dialog's choices and program ends. The bodies already show all of this, so the comments duplicate the assertions, and they go stale the moment a check is dropped or reordered. The same kind of prose sits at the top of the logging, wire and differential test files, so I am treating this as one cleanup across the suite rather than a one-off.

For the comments, I reduce each to the claim that would otherwise be easy to miss. The header keeps only what it covers: the terminal, the hot-key editor and the bunch editor, headless. TerminalAndHotKeyEditor keeps three points. A send takes and clears the view's text. A hot key's lines are spaced 500 ms by a timer, never by a pause of the window. Code-page letters survive in the file. BunchEditorOpenedDirectly keeps the 100-byte limit on Save and the note that a line end stores as two bytes. EditsSavedOnEveryWayOut says only that every way out keeps the edits. I considered deleting the comments entirely, but the timer-versus-sleep point and the stored-size rule are not obvious from the assertions, so a line each is worth keeping.

In TerminalAndHotKeyEditor, the tail sets iHotKeyLevel to 1, re-runs OnInitDialog on T1, clicks the first hot key, advances the clock 500 ms, ticks kTerminalLineTimer and expects the two-line bunch on the wire. That repeats the spacing already checked earlier in the same test. I drop it rather than keep a second copy of the timer path.

In BunchEditorOpenedDirectly, I remove the unlabelled "$FREE" key on level 1 and the save of "$NEW" that was expected to leave it untouched. The point I keep is that a level without labelled keys offers nothing to choose. So after choosing level 1, I compare the entry list's items to an empty string rather than asking dlg.GetCount. That states the expectation in the same form as the other list checks, and it would also expose a stray entry by its text. Switching back to level 0 before exit is no longer needed, since nothing after it depends on the level. The unlabelled key 7 on level 0, "$HIDDEN", stays, so the labelled-only filter is probably still exercised on a level that has keys.

One thing I give up is the explicit check that Save on an empty level writes nothing. I should confirm whether another test pins that. If none does, it is a deliberate narrowing, and I will note it rather than pretend it is covered.

The saves table, the byte limit and the check that key 2 still holds "$JI\r\n" stay as they are. Those assertions carry the test's stated purpose. After the edit I will run the terminal suite to make sure the remaining assertions still line up with their shortened descriptions.